`--report` writes one JSON line per file, plus a closing summary, into a named file. A script that wants to read that report straight from a pipe cannot do so today. Passing `-` should put the report on standard output. Standard output must then carry nothing but the report, so it stays parseable. The human-readable lines naming each file ("copied", and with `-v` "skipped") should still appear, on standard error instead. A report file that cannot be written should keep its current behaviour, and the usage text should describe the `-` form.

Right now the copy observer writes its per-file lines to `env_.out` in `printLine`: "copied" for each file, and "skipped" with its reason when verbose. `runJob` opens the report only from a path, so `-` would be taken as a file name. If I just pointed the report at `env.out`, the JSON and the tab-separated lines would mix on one stream. So I give the observer a stream reference, chosen once in its constructor. It is `env.err` when the options say the report goes to standard output, and `env.out` otherwise. `printLine` writes there and checks that stream, not `env_.out`, when deciding whether its reader has gone away. `runJob` builds the report over `env.out` in that case instead of opening a path.

One edge case is failure at the end. When `report->close()` fails for standard output, `closeReport` should not print the "cannot write" message with `-` as a file name, since a failed stdout is probably reported once anyway when the run ends. The exit status still falls from Done to SomeFailed. The usage text gains a sentence explaining `-`.

For the test, I turn the existing everything-in-the-report test into a parameterised one over file or standard output, and add `-v` so skipped lines are produced. It should pin down three things. The "skipped\t" lines land on the stream the report does not use. The report lines parse from `ran.out` (or from the file) with one object per odd name plus the summary. The exit status stays 1.